A long non-ASCII STRING attribute taken from a document can make the caller's whole update fail at commit. This happens with an HTML meta statement or an XML element whose UTF-8 value is over 128 bytes, even when it is within 128 characters. The engine refuses such an item and cancels the update cycle, so every other document in the batch is lost too. Such values should be cut to the whole characters that fit in 128 bytes, with the usual truncation warning 36, and the update should commit. Separately, document counts on an index with DocumentIDMapping OFF need pinning down across removals, replacements and merges.

Today the attribute parser converts a STRING value to the index code page, UTF-8, and hands the whole result to the engine as one character item. It only limits length in UTF-16 units: a value over 128 units keeps its first 128 and records warning 36 once. The engine's limit is in bytes, though. It takes at most 128 bytes in a string item and cancels the whole update cycle (118) on a longer one. So 100 Greek alphas pass the unit check but make 200 bytes, and the caller's update fails at commit with nothing to show which document caused it.

The fix belongs where the item is built. After conversion, if the UTF-8 is over 128 bytes, I keep the longest prefix of whole characters within 128 bytes. That means backing up over continuation bytes so that no multibyte sequence is split. Then I record warning 36, the same reason already used for the unit cut. One value must warn only once: a value that is over 128 units and also over 128 bytes after the unit cut gets a single warning. The port's context line should carry the UTF-8 actually kept, so the warning recording wants a small helper that the unit-limit path can share. I could instead cap at a smaller number of units, but no unit count fits both ASCII and CJK text, and it would throw away ASCII values the engine accepts. The real limit is bytes, so the cut should be in bytes.

At the parser level the byte arithmetic needs pinning. 128 ASCII bytes and 64 alphas are exactly 128 bytes, so they pass without a warning. 65 alphas keep 64. An "x" followed by alphas ends at 127 bytes. 50 CJK characters keep 42, which is 126 bytes. Astral characters are two units and four bytes each, so 40 of them keep 32 (128 bytes), and with a leading "x" 31 (125 bytes). The existing long-value test also changes: its 128 kept units are 192 bytes, so the item now ends at byte 127, still with a single warning.

This test file checks the outcome through the public API. I define an HTML model with a meta attribute "who" qualified by author and an XML model locating "who". In one session I update four documents, Greek and CJK in each format. Each update should report "4/36/100001", and process and commit should both return 0. The XML Greek row is "x" plus 100 alphas, only 101 units, so the unit rule never applies and the byte rule alone is tested. The HTML rows are 200 characters, over both limits. After reopening I expect four documents. Each one should be findable by its body word, and by equality on "who" with exactly the kept prefix. That shows the value stored is the whole-character cut and not something longer or mangled.

I also want DocumentIDMapping OFF covered, since it keeps no names and its count has to come from the engine's live documents. The count should be 0 on the empty index, where creating a search handle gives 4 with reason 374, and 2 and then 3 as documents arrive. One session removes "17", replaces "4" and "5", and adds "9". Before commit the count stays 3, the committed value, and after commit it is 3 too. After a merge it should still be 3, so removed and replaced documents do not come back. Removing the rest and reopening should give 0 and the 374 warning again, and one more add should give 1. Whether the count code needs any change for this still needs a look; the test is what pins it down.

No engine change is needed for the truncation; the engine's limit stays as it is. The header comment that describes STRING handling has to state the byte rule and the warning-once behaviour.